When a damaged JPEG warns many times, the decoder itself shrinks its warnings to a first line plus "and N more warnings". Anyone below the picture view loses the full list, and a metadata warning added after that summary can push the user past two lines. The decoder should report each distinct warning text once, in order. The loaded picture should still show the user at most two lines, whether it is freshly decoded or taken again from kept decoded pictures.

Today TJpegWarnings::Lines collapses the warnings: more than two distinct texts become the first text plus a count. TPictureLoader::Load then treats those lines as the file's warnings and may append Metadata.Warning afterwards, so a collapsed pair can grow to three lines and the count leaves out the metadata warning. The decoder tests also cannot check the actual texts of a file like the junk-before-restart-marker one. So the decoder should only deduplicate and keep order, returning every text through Warnings(). The limit of two lines belongs where the user is served, which is the loader.

In the loader I apply one helper at the two exits. In the fresh-decode path it runs after the metadata warning is appended, so the count covers everything. On the kept path it wraps what LoadInto returns. FKept.Keep is called before the collapse, so the cache probably holds the full list, and the kept path has to collapse it too. Two or fewer warnings pass unchanged. More than two become the first plus "and N more warnings", with N being the size minus one. The tests should pin down that the decoder lists all 43 junk warnings in order, and that a workflow render and a later kept reload (Decoded false) both give the same two lines.